Legacy User preset migration can still lose a user's preset or bring a deleted one back. Suppose a recorded copy cannot be moved in, and its legacy file still exists but no longer reads as a preset (edited, say), or lies beyond where the folder walk stopped. The copy is then thrown away, or kept, on the wrong grounds. Also, a left-over temporary that cannot be deleted lets its preset be recorded, so the leftover later passes for an unfinished copy. Each copy should be dropped only when a later start would really copy the file again.

Today `moveRecordedCopyIn` gets a `legacyFileFound` flag. When the move fails, it uses the flag to choose between two paths. One keeps the temporary and its entry for the next start. The other takes the entry out of `record` and parks the copy in `dropOnceWritten`, relying on the legacy file to be copied again later. For interrupted copies the flag comes from `found`, a set that `prepareLegacyCopies` fills with the key of every file it walks past whose target path is non-empty. For fresh copies the caller simply passes `true`.

Both sources answer the wrong question. Being seen by the walk does not mean a later start will copy the file. The walk only copies what `readLegacyPreset` accepts, so a legacy file the user has since overwritten with something unreadable counts as "found". Its recorded copy is then dropped even though nothing will ever replace it. The walk is also bounded, so it may stop before a file that is really there. What matters is whether a later start would copy the entry again. The direct test is to look the entry up in each legacy folder with `presetPathInside` and try `readLegacyPreset` on it. I'll wrap the folders and the parameter state in a small `LegacySources` value with one method, `wouldCopyAgain`, and pass that instead of the bool. That way `found` and the `recordKey` insertion go away. I prefer asking the folders directly over making `found` smarter, because `found` can never cover entries the walk did not reach.

Fresh copies should go through the same check. A legacy file can change between the walk and the move, and passing `true` unconditionally would drop a copy that is by then the only good one. The cost is a second read of each file, but only when a move fails.

There is a second hole in `prepareLegacyCopies`. If the leftover temporary at a target cannot be deleted, `noLeftover` is false and that blocks the copy. But the "already exists at the target" branch sits before that check and may record the entry anyway. Once recorded, `finishInterruptedCopies` on the next start would see the leftover as a copy that was never moved in and put it back, even after the user deleted the preset. So an undeletable leftover has to skip the preset entirely, before anything can record it, and let a later start handle it. That also makes `noLeftover` unnecessary in the later condition.

`migrateLegacyUserPresets` returns early when the record's entries equal `onDisk`'s. In that case no write happens, so anything in `dropOnceWritten` is waiting for a write that will never come. It should be kept for the next start via `keepForNextStart`, not destroyed along with its temporaries. I still need to confirm that `keepForNextStart` behaves as I expect for this case.

For tests, I'll add a case to the interrupted-copy table: the move fails and the legacy file is overwritten with content that is not a preset. The expected outcome is that the copy waits, not that its entry is dropped. I'll also write a test for an undeletable leftover, modelled by a folder holding a file at the temporary's path, with a user file already at the target. The preset must stay out of the record and the user's file must stay untouched. Once the leftover is removed, a later start should behave normally. A `presetPathInside` table is worth adding, since `wouldCopyAgain` now depends on it rejecting paths that escape the folder.